The same five-call sequence that sets a 2D pixel projection (full-target viewport, origin at the top left, one unit per pixel) is copied into the light pass, the camera's draw end, the 2D state code and the buffer code. The copies already differ in call order. There should be one shared definition so every site sets up that projection in the same way.

Right now RenderLights sets up its own screen-space projection. It reads the buffer size with CurrentBufferSize, switches to GL_PROJECTION, loads identity, sets the viewport, applies glOrtho(0, width, height, 0, -1, 1), and returns to GL_MODELVIEW. TCamera::DrawEnd repeats the same calls in the same order, and Leave2DState repeats them in a slightly different order. The buffer code has a local SetPixelProjection that also resets the model-view. I want one platform-level SetPixelProjection in the graphics module, declared next to the other graphics functions. It will leave the model-view matrix current and untouched. Callers that also want an identity model-view, such as Leave2DState and the buffer code, keep their own glLoadIdentity. The buffer helper gets renamed to SetPixelView so it no longer clashes with the new function.

In the light pass, glFrontFace(GL_CW) moves ahead of the projection call. Front-face winding does not depend on the matrix mode or the viewport, so the order makes no difference. The light pass never reset the model-view before and still does not, so its behaviour stays the same. It only needs the graphics header included. A test should check that after the call the viewport equals the target size, the projection is that top-left ortho, the current mode is GL_MODELVIEW, and the model-view matrix is unchanged.